Video export (.mp4 and .webm) encodes a frame for every step of the frame grid, even when nothing on the picture has changed. Most frames in a typical export are such repeats: pen lifts, pauses and the final hold. Each one costs the encoder about as much as a real change, so exports spend most of their processor time encoding identical pictures.

Videos should store only the frames that change the picture. Each stored frame should keep its time on the --fps grid, and the video should still last exactly as long as the drawing and the hold. The help text and the comment explaining the encoder preset choice should be updated to match.

Today `VideoWriter::add` sends a picture to the encoder for every `Frame` it gets. When `frame.changed` is empty it skips the YUV conversion but still stamps `picture->pts = frame.index` and sends the old picture again. `finish` ignores its frame count and only flushes and writes the trailer. So the stream has one encoded frame per grid step. The comment above `setCodecOptions` already notes that repeats cost x264 about as much as changed frames. That cost is the waste I want to remove.

The fix is to return early from `add` when nothing changed. The previous picture then simply lasts until the next changed frame, which still carries its own `frame.index` as pts. Because the time base is the frame grid, gaps in pts are legal and the timing stays exact. I could instead try to lean on each container's idea of the last packet's duration. I don't trust mp4 and webm muxers to agree on that, so the end needs an anchor. In `finish`, I send the last picture once more with pts `frameCount - 1`, but only if the last sent pts is earlier than that. This covers the hold at the end. When the final grid frame itself changed the picture, no duplicate is sent. `av_frame_make_writable` stays before the conversion, since the encoder may still hold a reference to the picture it was last sent.

One edge case needs a look. If no frame ever had a change, `picture->pts` would still be whatever it was initialised to, and `finish` would send a picture that was never filled. The first frame probably always carries a change, but I should check that this holds. The number of frames the export reports, compared against `frames` in the test, should not depend on how many are encoded. The help text should say that every format keeps frame times on the --fps grid and that a pause lengthens the frame before it. The preset comment describes encoding every frame, so its timings and file sizes must be measured again with bench/export/ratios and rewritten. Whether ultrafast still wins then needs confirming from those new measurements.

For tests, the video reader needs to record when each decoded frame begins, not just count frames. The format test should then check that both videos still last `frames / 30` seconds. It should also check that their frame times are 0, then each WebP frame boundary, then `(frames - 1) / 30`. That pins both the skipping and the final anchor against an independent format that already merges unchanged frames.